Merging term postings from several parts is slower than it should be. Each term found in more than one part has its postings united during the merge itself, so the union cost sits on the merge's critical path, and ranges that happen to hold heavy terms hold back the whole merge. The union work should happen later, spread over the threads that already encode each term. The encoded output must stay the same: every term once, carrying the union of all its postings. Size estimates, ownership of bitmaps and behaviour when the merge is interrupted must also stay correct.

Today `TermPostings::Merge` splits the terms into ranges and runs one task per range through `ParallelFor`. Each task walks the parts in step and, for the least term, copies the first matching entry into `out[r]`, setting that entry's `count` to 0 in its part. Every later match for the same term is folded in on the spot with `Unite(*into, e)`. After the parallel loop, the ranges are concatenated into `merged.entries_` and the parts' arenas are adopted. So all of the bitmap union work happens inside the merge, and the ranges are cut by term position without regard to how much union work each one carries.

What I want is for the merge to only move entries and for the unions to happen at encoding time. The header comment then reads as "united with its first when it is encoded, by the thread that encodes it." That work is probably already spread over the records being written, so moving the unions there should balance them better than the range split does. The alternative the code suggests, cutting the merge ranges by posting weight, still leaves the unions on the merge's critical path. It also needs a weight estimate before merging, which is why I prefer deferring.

The layout I have in mind works like this. `entries_` keeps one entry per term, still the first part's entry. A new `later_` holds the entries from later parts, and `later_end_` holds the offsets that delimit each term's slice. Entry i's extra postings are `later_[later_end_[i] .. later_end_[i + 1])`. Each range task fills `out[r]` and `later[r]`, plus `counts[r]`, the number of extra entries for each of its terms (the match count minus one). The final pass builds `later_end_` as a running sum starting at 0, with `total + 1` slots. Every moved entry now gets `count = 0` in its part, not only the first, so each bitmap has exactly one owner at every point. A `TermPostings` that was never merged keeps both vectors empty, and every reader has to check `later_end_.empty()` before indexing it.

A few other places need to follow. The move constructor and move assignment have to carry `later_` and `later_end_` and clear them in the source. Assignment, the destructor, and the interrupted path in `Merge` ("merged frees what was moved") all have to `Release(later_)` as well as `entries_`. `TakeHeadTail` unites entry i's later slice into it before encoding. `records_size_hint` adds the full size of each pending later posting, which overestimates but is acceptable for a hint. I still need to check that `Unite` leaves its source owning nothing, because otherwise releasing `later_` after the unions would free a bitmap twice. The header comment on `TakeHeadTail` should also say "bitmap postings", plural.

Some edge cases need care. A term present in a single part gets a count of 0 and an empty slice. A term present in all parts gets a slice of parts−1 entries. An empty range pushes no counts, which is fine because the offsets are built by walking `counts[r]` in the same order as `out[r]`. An interruption mid-merge leaves some entries moved into `out`/`later` and the rest still in the parts. Both sides must then be freed exactly once.

Tests should check several things. Merging overlapping parts must give the same encoded records as before, including terms that appear in one, two and all parts, with small-count and bitmap postings mixed. `records_size_hint` on a merged result should be no smaller than the encoded size. Moving a merged `TermPostings` and then destroying both objects must not leak or double free, which is best checked under a sanitizer. An interrupted merge must return `Interrupted` without leaking.